Opening a local file for reading accepts anything the path names. A folder opens and only fails at the first read. A device such as /dev/zero never ends. A FIFO blocks the open until some writer shows up, possibly for ever. Only regular files should be readable as sources, and anything else should be refused at open time, promptly and with a message that names the path and its actual type. Callers also need to read a file at arbitrary offsets without disturbing its sequential read position, and in-memory bytes should support the same kind of access.

Today the reader's open just calls ::open with O_RDONLY | O_CLOEXEC, retrying on EINTR, and maps errno to an I/O error. Nothing checks what the path is. The test even records the folder case as it stands: the open succeeds, and the first read fails with "Is a directory (os error 21)". The store-side I/O code separately keeps its own require_regular_file type switch and its own read loop. So the rule "only a regular file is a source" lives in one place but not the other, and the plain reader never applies it.

The FIFO case is why a check after opening is not enough. A blocking open of a FIFO waits for a writer before I ever get a descriptor to fstat, and opening some devices acts on them. So I will stat the path first and refuse anything that is not S_ISREG. Then I open with O_NONBLOCK so the open itself can never wait, fstat the descriptor, and check the type again, which catches a file swapped for a FIFO or device in between. After that I clear O_NONBLOCK so the descriptor behaves like any other; reads of a regular file never wait anyway. I want this in one shared function that returns either the opened descriptor with its size or a failure. The failure carries an errno, or 0 plus the mode when the type is wrong, and can describe that type ("a folder", "a character device", "a FIFO", and so on). The store code can then drop its duplicated switch, map the failure through is_folder() and type(), and keep its own error kinds. Some caller may genuinely want to read a pipe, so the function takes an opt-in that lets a FIFO through and waits for its writer. It carries no size in that case.

The reader built on top reports a wrong type as InvalidInput with "could not open '<path>': not a regular file but <type>". Errno failures keep the existing "could not open" form. It takes a preformatted read-failure prefix so that other callers can name the file their own way. The reader also becomes a random-access reader: size() plus read_at(offset, ...), which should not move the position that read() continues from, so probably pread. I will record the size at open and bound read_at by it. An offset at or past that size yields zero bytes, and growth of the file after opening is not seen. I will also rename the writer to make clear it is for working files only, and the reader to say it is local. Those renames ripple through every user.

The edge cases I want to respect are these. A missing path still reports NotFound with the errno text. A symlink is followed, since stat is used. EINTR on open is retried. A read_at that straddles the end returns only the bytes that are there. The writer side stays as it is: creating over a folder still fails with "Is a directory", and a device is refused.

The tests should do the following:
- Replace the folder-read expectation with a table covering a folder, /dev/zero and a freshly made FIFO. Each must fail at open with InvalidInput and the exact message. The FIFO case must return at once, without hanging the test.
- Add a test that runs the same reads against a file and an in-memory reader holding identical bytes. It reads three bytes, then does read_at at 0, at 7 with a longer buffer, at exactly the end and far past it, and then checks that read() resumes at "345".
- Append to the file after opening and check that size() and read_at still reflect the original ten bytes.

Finally, all existing writer tests need the rename.